The quick measure of an object (the path taken without a walk) guesses where stream data starts before it looks for references. That guess costs an extra search per object and adds special cases. The quick path should simply scan the object's whole text, and reference parsing should be lean, because every reference in a document goes through it.

Today, when `Measure` does not walk an object, it passes the text after the header through `BeforeStreamData` and only then through `PDFReferenceScan::Highest`. That helper looks for "stream" as a token of its own with a line end after it, and with no "(" or "%" before it. It is a heuristic stacked on a path meant to be cheap. I am dropping it so the quick path scans the whole window from `headerEnd`. Stream data is still left out where the walk handles it. The "stream data is left out" case probably still goes that way, so it stays. The "stream data left out without a walk" case tests exactly the promise I am withdrawing, so it has to go.

While I'm here, `NumberBefore` does several scans with lambdas. I want one backward pass that adds up the digits as it goes. It keeps eight places and flags any nonzero digit beyond them as too large, so long runs of leading zeros still parse. The existing rules must still hold: the "R" is its own token, a regular character before the number rejects it, and anything above `kMaxObjectNumber` gives 0. The remaining cases in this test should pin those down.